When an output file cannot be written to the end (a full disk, or a file-size limit reached partway through), the matrix and ASReml file writers do not fail cleanly. With several threads a writer can hang instead of stopping. A refused write should end the writer at once, on one thread or on many, with an Io error naming the file and the system's reason, and should leave no partial or temporary file behind. Users running large jobs need a clear failure they can act on, not a hung process or a leftover file.

Every writer already goes through the block runner: blocks are worked in parallel and put in order. The runner's own tests check that the earliest failed work block is thrown. Nothing checks what happens when the put stage fails, and that stage is where a full disk shows up. If a writer's put stage throws while it still holds the runner's lock, the other threads wait on that lock forever. The fix belongs in the runner and probably in how writers report a failed write. In this file I want a test that fails against the current behaviour and stays as a guard against the hang coming back.

Two ways of refusing a write cover the cases. Writing to /dev/full fails with ENOSPC as soon as anything is flushed, so it is simple and needs no setup. But it probably fails on the first block, and a write that fails later matters more: some blocks are already out and others are still being worked. For that I set RLIMIT_FSIZE to half the file's expected size. The triangle holds about 2.5 blocks of values at kAnimals of 403, so half the text should fall past the first block. SIGXFSZ has to be ignored, because its default action kills the process. Ignored, the kernel returns EFBIG from the write, much as a full disk refuses it.

The limit applies to the whole process, and the OpenMP runtime does not survive a plain fork. So the limited write runs inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. In the child I set the thread count again, make a scratch directory, set the limit and call the writer. The result goes back as an exit code: 3 for the expected Io error with an empty directory, 4 for any other error, 5 for no error, 6 if setrlimit itself fails. std::_Exit skips destructors, so the scratch directory lives in an inner scope and is removed before the exit.

An empty directory after the failure is how I check that no temporary file is left. The writer may write to a temporary name and rename it. Whatever it does, nothing at all should remain in the directory. For /dev/full I only check the error, since there is nothing there to clean up.

The message is pinned exactly: "cannot write output file " followed by the path, ": " and std::strerror of the errno, with the error's kind Io. A small helper returning an AssertionResult keeps this in one place and shows the actual message when it fails. Both runs go through one thread and through three, because the hang only appears when other threads are waiting on the lock. The test does not wait with a timer of its own: if the hang returns, the ctest timeout fails it, and the comment says so.

This test needs the new includes for rlimit, errno, signals, strerror and filesystem, plus the project's error header. Next to it, the runner's own test should check that a put failing at the first, a middle and the last block ends the run with that put's error. It should put each earlier block once and in order, put nothing after the failed block, and attempt the failing put only once. An error from later work must not replace the put's error.